When a process drag would leave a relation line that cannot be mended, the drop still goes through, and the drag preview gives no sign of it. The preview should show such a drop as refused. The drop itself should then change nothing and tell the user why.

Today the preview class wraps a CKouteiDragOutcome and passes on the selection, the pushed processes and the picked copy. Nothing in it says whether the drop would be refused. The document's DragKoutei uses the outcome only when Pushes holds. Otherwise it falls back to MoveKoutei, and that path never checks relation lines. I am moving the relation-line check into the outcome, so DragKoutei always runs Compute. When IsRefused holds, it shows kRelationContradiction and returns. The preview then only needs IsRefused, guarded by m_taken so that an empty preview never reads as refused. I also widen the GetPushed comment: besides pushed processes, it now covers neighbours whose relation lines get drawn again.

One edge case matters for the user. A refused preview should still hold the dragged positions, so they can see where the processes would go. Both Take and the drop call ForgetNumbers, because the number lookups may have gone stale. Tests should pin three things. A contradicting drag is flagged as refused in the preview. The same drop leaves the document untouched. An untaken preview reports false.